When an XML file fails to load, the operator sees the parse error in English, for example "line 14, column 11: Opening and ending tag mismatch: orders line 8 and quorvel". The text around it is already Swedish, such as "Fel vid inläsning av XML-fil" and "Kunde inte ladda in integrationsmeny", so the result is a mixed-language message. The whole error should be in Swedish: the position ("rad", "kolumn"), the parser's own reasons, and our own reasons (empty document, unsupported or wrong encoding, refused entities). The file, line and column numbers must stay exactly as they are today.

Today the loader builds every user-facing string in English, all but the kOnlyPredefined suffix directly where it is used. Fail(line, column, reason) prefixes the source name and then writes "line N, column M: ". TakeParserError takes Expat's English text from XML_ErrorString, and falls back to "unknown error" when that returns null. TagMismatch writes its own "Opening and ending tag mismatch: … line … and …". The entity handlers, the encoding checks, the empty-document case and the not-well-formed fallback each carry their own English literal. The kOnlyPredefined suffix is also English. Because the callers wrap these messages in Swedish prefixes, the operator ends up reading a mixed-language line.

I want all of these texts in one place rather than scattered through the builder and the reader. I will put them in a messages header under platform/xml, xml_messages.h, and fill the slots with the Format helper from platform/rtl/format.h. This keeps the word order of each message inside its template, which matters in Swedish. The tag mismatch, for instance, becomes "start- och sluttaggen passar inte ihop: <a> på rad 2 avslutas med </b>", and that order does not fit the old concatenation. kOnlyPredefined moves into that header as well, translated. Format takes mixed argument lists here, strings together with ints for line, column and error code. I still need to check that it accepts these, and that casting openLines_.back() to int fits its element type.

I will not patch the English texts at the call sites. Expat's reasons come from its own table, so I need a mapping from XML_Error code to Swedish text. I will make it a table of code/text pairs, kParserReasons, searched by ParserReason, instead of a switch over every enum value. Any code missing from the table, which includes codes from a newer Expat, gets a generic Swedish line that carries the number and Expat's English text. An empty string stands in when XML_ErrorString returns null, which replaces the bare "unknown error". The table relies on Expat's enum numbers. A static_assert on a few of them (SYNTAX 2, NO_ELEMENTS 3, TAG_MISMATCH 7, XML_DECL 30, AMPLIFICATION_LIMIT_BREACH 43) will catch a renumbering at compile time rather than showing wrong text.

Some behaviour must stay the same. The UNDEFINED_ENTITY suffix is still appended after the translated reason. TagMismatch still returns true only when it can find the end tag, and it still advances column_ as before. EXMLParseError still receives the bare reason separately from the full message, and Line and Column are unchanged, so callers that use e.Reason get the Swedish text by itself.

Other tests that match on the English text have to follow. Import, menu-installer and combined-failure tests look for prefixes like ": line 3" and will need ": rad 3". The combined-failure test compares the full tag-mismatch sentence, so it needs the new wording. The entity test searches for "predefined" and should search for "fördefinierade" instead. The reader test that checks the parser's line needs "rad " too. There are probably other places in the project that grep for "line " in these messages, and those still need a look.

A new test should fix the exact wording for a small set of failures: a missing root close ("inget element hittades"), a tag mismatch across lines, a duplicate attribute, an invalid character, and an empty document ("dokumentet är tomt"). For each case it should check both e.Reason and the complete what() string of the form "f.xml: rad L, kolumn C: reason", built from e.Line and e.Column. That locks in both the translations and the position format.